When a catalogued volume is reached only through a bind mount of one of its subfolders, the command-line scan and rescan build folder paths as if the mount point were the file system's top. The result is wrong paths, or folders that are silently never reached. I want each catalogued folder resolved through a mount that actually reaches it. If no current mount reaches the folder, the user should get a clear error instead of a bogus path.

Today `targetsOf` calls `WhereMounted(volume)` once per volume. It then pairs every folder from `FoldersOf` with that single mount. `RunScan` joins `facts.mountPoint` with `facts.folder` through the string overload of `PathBelow`. Both paths assume the mount exposes the file system's top. With a bind mount of a subfolder, the mountinfo root field is not "/". The folder then lies elsewhere below the mount point, or is not under it at all. The mount facts now carry `root`, and `PathBelow` takes the whole `fs::VolumeFacts` and returns empty when the folder is outside that root. `WhereMounted` also takes a folder and returns only a mount that reaches it.

So in `targetsOf` I keep the bare `WhereMounted(volume)` check, which keeps the existing "not mounted" error. Then, per folder, I call `WhereMounted(volume, folder.folder)`. If that finds nothing, I throw a distinct error saying the folder is not reached where the volume is mounted now. One volume-wide mount cannot be reused, because different folders may need different mounts. `RunScan` switches to `PathBelow(facts, facts.folder)`. A test should mount a device only with a subfolder root and check that a folder inside it resolves under the mount point. It should also check that a folder outside that root fails with the new message, and that an empty folder still maps to the mount point.